A ramp is treated today as constant acceleration from start to end. When a ramp is set to change its acceleration gradually (a jerk share of its time, the JerkPercent of a phase), the calculation ignores this. The peak torque is then understated, and so is the effective torque over the cycle. A motor can pass the torque check even though the real peak exceeds its limit. Ramps with jerk should report their true peak acceleration and peak torque and raise the cycle's effective torque by the right amount. Moves without a speed change must stay exactly as they are.

Right now `MoveTorque` picks one torque from the rows: holding, constant speed, speeding up or slowing down, lifting or lowering. It uses the size of `AccelTorque` and stores that torque both as `MoveTorque` and, squared and multiplied by the motion time, as `SquaredTorqueTime`. That is correct for a ramp with constant acceleration, where mean and peak are the same. With jerk the acceleration rises linearly over half the jerk share at the start and falls over the other half at the end. The same speed change then needs a higher plateau, mean / (1 − p/200), and the mean square of the acceleration becomes peak² (1 − 2p/300). Nothing in the present code sees this.

I split the rows into a `RowTorque` that takes the acceleration size as a parameter, so the mean and the peak come from one set of sign rules. `MoveTorque` keeps storing the mean torque in `rec.MoveTorque` and returns the torque at peak acceleration. For the squared torque I do not simply square the peak torque or the mean torque. The linear terms of (F + L + a(t))² average to those of the mean, so the integral is the mean torque squared plus the excess mean square of the acceleration torque, meanSquare − A², times the motion time. I also considered substituting the peak into the rows everywhere. That is simpler, but it would overstate the effective torque badly, so I reject it.

The edge cases are these. Jerk 0, no ramp (maxSpeed equal to previousSpeed, which includes a standstill), or a zero acceleration torque all take the old branch unchanged, so a constant-speed phase in either direction and a standstill must give bit-identical `MoveTorque`, `TotalTorque` and `SquaredTorqueTime`. A braking ramp with friction keeps the row's signs. With F = 1.4715 Nm and A = 5.029 Nm the mean is F − A = −3.5575 Nm and the peak is F − 2A = −8.5865 Nm, not a magnitude flipped the wrong way.

Beyond this function, the peak probably has to feed `TotalTorque` and the motor torque check. With a 5 Nm rating and the 90 % limit, 100 % jerk on the test conveyor gives 5.029 Nm and must raise `ERR_MOTOR_TORQUE` with that value. The cycle calculation has to give each phase its own jerk share and afterwards restore the record's own `JerkPercent`; the direct drive is left with the last phase's. The torque profile's `STorquePhase` now means the mean by `MoveTorque` and the peak by `TotalTorque`, and its comments must say so. A public `CDriveCalculator::PeakAcceleration` lets the CLI report the peak acceleration in JSON. Because the CSV probably gains columns, its test must look up `motion_time_ms`, `start_ms` and `end_ms` by header name rather than by fixed index.

The tests use one load with round numbers: a 10 kg belt on a 0.05 m radius drum, no friction, a 1.45 kgcm² rotor, 251.45 kgcm² in total, and 0 → 1 m/s in 200 ms, giving a mean of 2.5145 Nm. At 0, 50 and 100 % jerk I pin the peak acceleration (5, 6.667, 10 m/s²), the unchanged mean, the peak torque, and the squared torque time (factors 1, 32/27 and 4/3). I check both `calc` and `direct`.

A cycle test adds a 600 ms cruise and a 200 ms brake without jerk. It pins the effective torques 1.5903, 1.6623 and 1.7177 Nm, the max torque, the profile's mean and peak for the first phase, and the restored jerk shares.